Effect amplitudes in a study file can only be given in data units (a number) or as a percentage of baseline (a string like "2%"). That makes the size of an effect depend on how tall a condition's predictor gets after convolution, so short and long blocks end up with different peak responses. I want to also write amplitudes in peak units, such as "2% peak" or "3.0 peak", meaning the predictor's peak reaches that value. Separately, the study file should accept a top-level `rest = ["Rest", ...]` list naming conditions that are rest.

Today `readEffects` turns each entry of a region's effect table into an `AmplitudeEntry`. A TOML number becomes a plain amplitude. A string is accepted only if it ends in '%' and the rest parses as a finite number, and then it is marked percent. Anything else goes to `reader.wrongType`. Since the code dereferences the parsed value right after that call, `wrongType` probably throws. `readTopLevel` accepts a fixed set of keys through `onlyKnownKeys`, and "rest" is not one of them.

For peak units I add a second flag to `AmplitudeEntry`, next to `percent`. The struct lives elsewhere, so its declaration and every brace initialiser have to change. I'd rather not build a separate grammar, so I parse the string in stages. I trim it, remove a trailing "peak" if anything comes before it, trim again, remove a trailing '%' if present, trim again, and parse what remains. This accepts "2%", "2% peak", "2%peak" and "3.0 peak" with one parser, and spaces around the pieces are tolerated. A plain number written as a string, such as "3.0", is now rejected on purpose: it belongs in the file as a TOML number, and accepting it would hide a missing unit. A bare "peak" is not stripped and does not parse, and a bare "%" leaves nothing to parse, so both are reported too. The match on "peak" is exact, so "Peak" is rejected. The error texts for both the string branch and the non-string branch should list all three forms so users see what is allowed.

Turning a peak amplitude into data units needs the peak of each condition's predictor in the run. That is work for the study checker, not this reader. All the reader does is record the flag faithfully.

For `rest`, the reader adds the key to the known list and requires an array of strings. A non-array or a non-string element goes to `wrongType` with an example `["Rest"]`. The result goes into an optional list on `StudyFile`, so "absent" and "empty" stay different, and an empty array still sets it. Checking the names against the protocol's conditions, and refusing effects on rest conditions, happens in the checker. One point to confirm: I build `study.rest` and loop over `*names` right after the null check, so that loop relies on `wrongType` never returning.

Tests should cover several cases. "2%" gives a percent entry without the peak flag. "2% peak" sets both flags, and "3.0 peak" sets only peak. Padded forms like " 2 % peak " parse. "3.0", "peak", "%" and "2 peaks" are all rejected with the new message. `rest = ["Rest"]` fills the list, `rest = "Rest"` and `rest = [1]` are wrong types, and leaving `rest` out keeps the optional empty.